The application header is cluttered and the names no longer fit. The file-open delegate lives inside the application's own header and source, even though it is a separate concern. The window-side classes go by names that say little: "model" and "content view" for what are really the window's session and its main window. The empty, loading and activity strips are also packed into the window header. The delegate should stand alone and the names should say what each piece is. Behaviour should not change: parked files, the first-launch prompt and second-launch handoff work as before.

Today the application header declares `AppDelegate` next to `KelvaneApp`. It keeps a pointer to `AppModel` and an optional pending path. `openRequest` keeps only the first path. Before a model is connected it parks that path, and a later request replaces an earlier one. Once a model is connected it schedules `model->open(path)` with a zero-delay `QTimer::singleShot`, so requests run in arrival order after the handler returns. `KelvaneApp` owns a lazily made `AppModel` and `ContentView`. The window header also carries `EmptyStateView`, `LoadingView` and `ActivityBar`.

I'm moving the delegate into its own header, which the app header then includes. This keeps `KelvaneApp` focused on the window and the launch socket. I'm renaming `AppModel` to `WindowSession` and `ContentView` to `MainWindow`, and matching that with `session()`, `m_session`, `connectSession` and `takePendingPath`. The "URL" name was misleading, since these are local paths. The three helper views get their own files. The flat and raw views become `SegmentsView` and `RawView`. Because `KelvaneApp.cpp` no longer needs `QTimer`, that include goes. I'm not changing the singleShot deferral or the "latest wins" parking. Those behaviours go to the new delegate file as they are.

Elsewhere, every caller of `model()`, `AppModel::loadingChanged`, `loadingFile()` and the `ContentView` accessors has to follow the rename. That includes the rest of `showWindow`, which waits for the parked file before prompting. Tests should pin a few things down. Only the first path of a request counts. A second request before the window shows replaces the first. `takePendingPath` empties the slot. After `connectSession`, an open happens from the event loop and not inside the handler. The default-type question waits until the parked file has finished loading.